The cached property-list benchmark times the same cached query twice, once offline and once online with its session check. It does this with two nearly identical copy-pasted loops. The duplication makes the benchmark harder to read and lets the two measurements drift apart if one loop is edited. Both measurements should come from a single shared timing routine, and the printed output should stay the same.

Right now cachedPropertyList warms the cache with getLSListe("", true), sets h.connectivity.connected to false, and times 20 cached getLSListe("", false) calls into a times vector. It then sets connectivity back to true and repeats the same loop into an online vector. The printf takes percentile(..., 0.5) of each vector. The two loops differ only in the connectivity flag and the vector name, so the duplication is plain.

I'll fold this into a local lambda that takes the online flag, sets h.connectivity.connected, runs the 20 timed calls and returns the median. A file-level helper is an option, but the lambda captures h and stays next to its only caller. The offline call has to come first so the order of runs is unchanged. Connectivity still ends up true after the second call, as it does today. The printf format string and arguments keep their meaning, taking offlineMs and onlineMs. Nothing outside this function needs to change. Because this is a benchmark, the check is that it still builds, runs, and prints both medians.